The strict JSON reader quietly accepts input that carries a raw NUL byte. Anything after the NUL, such as trailing junk, a second value or a broken record, is never read, so a corrupt file can pass as valid. Such input should be refused like any other trailing bytes, with an error that names the line and column of the NUL. An escaped \u0000 inside a string should still decode.

Today `parse_strict_json` refuses one input up front, a leading byte-order mark, and hands everything else to the library's lexer through a counting iterator. That lexer treats a NUL as the end of the input. So in text like "{}" followed by NUL and "x", it stops at the NUL, sees nothing left, and accepts the input. The trailing-bytes rule is then never applied to whatever comes after. I could try to make the end-of-input check compare `consumed` with the text length, but a NUL inside a string or at the start would still cut the lexing short in ways that are hard to report. Raw NULs have no legal place in JSON text anyway, so I will check for them before parsing, next to the BOM check: find the first '\0' and return a DecodeError "NUL byte in JSON text" at offset nul + 1. That way `DuplicateKeys::Keep` callers get the same refusal.

The tests should pin down the line and column in each case: a NUL after the value, a NUL at the very end, a NUL inside a string on the second line, a NUL at the very start, and a NUL under Keep. They should also check that "\u0000" still parses to a one-character string. The header comment needs this new rule, and the announcement and capability-set reader tables get a NUL-then-junk row each.